Each failed account in a mail-check cycle is recorded only as a ready-made balloon markup string: an ID with "&" doubled, a "<BR>　[ID]" prefix, and an escaped reason. Anything else that wants to report failures, such as a tool that prints them, must undo that markup. Failures should be kept as plain values (which account, what kind of failure, the reason as text) and become markup only when the balloon is composed.

Today ReportConnectFailure, ReportLoginFailure, ReportLostConnection and ReportUnreadableReply each append "<BR>　[" plus DoubleAmpersands(ID) plus "] " to CycleState::ErrorDetails. The first two append the caller's detail, which is already escaped. The last two append EscapeBalloonText(status.reason()). So the cycle state holds only markup, and the kind of failure is folded into CheckError, which cannot tell a lost connection from an unreadable reply. I will give CycleState a vector of failure records holding the account number, the ID as the user wrote it, a kind, and a plain reason. Everything goes through one AddFailure helper, and each Report function passes its kind. Callers will pass plain reasons instead of balloon-escaped details, so ServerTextForBalloon and DoubleAmpersands can go. The escaping and the "<BR>" framing move to an ErrorDetails function in the balloon text code, which composes the same string from the records.

I won't just keep ErrorDetails alongside the records, because two copies can drift apart. CheckError and CheckLog stay as they are. The existing exchange test should compare ErrorDetails(state) against the same expected strings, so the balloon output stays the same. A new test should use an ID containing "&" and server text containing "<b>" and "&". It should check that the stored record keeps both literally, for a login failure, an unreachable account, and a malformed LIST. Every remaining reader of ErrorDetails still needs a look.